When a program posts on the bus and ends at once, its frames can still be in flight when the receiver first checks which slot they claim. By then the sender's slot file may already be gone, so the receiver has to wait for the connection's other end to close before it believes the frame, and it blocks every other connection while it waits. A freed slot can also be handed out again soon after. Frames from a process that just ended should be recognised as its own without any wait, and a freed slot should not be reused early.

Today a slot file's pid is read only for as long as the owner holds the lock. `ownerPid` reads it through `readWhileHeld`, so once the process ends the pid is gone. `removeDead` then deletes everything a dead slot left, the slot file last, finding slots by their `slot.` files. On the bus side, `acceptSender` believes a first frame only when `ownerPid` matches the connection's credential pid. Failing that, it needs the slot to be unowned and the other end to close within `kEndingPeerWaitMs`. A process that posts and exits lands in that second branch when its frames are checked after it has ended, and the receiver thread stalls for up to that long while it waits.

The root cause is that the identity of a slot's last owner disappears the moment the owner dies. I want the slot file to outlive its owner and keep naming it until the slot is handed out again. `removeDead` keeps clearing the socket, the window list and the window lock, but leaves the slot file alone. A new reader, `lastOwnerPid`, reads the file with `SharedFile::read` whether or not anyone holds it. It shares the parsing with `ownerPid` through a small helper that accepts only a positive number followed by a newline. The bus can then accept a frame when the last owner's pid matches, and otherwise fall back to the existing closed-end check. I would drop the wait rather than keep it as a safety net, because it is exactly what blocks the receiver thread.

Keeping the last owner is only trustworthy if a slot is not reused quickly. `acquire` already starts from the hint after the last slot handed out, but two starters could read the same hint at once and hand a just-freed slot out early. So every starter takes its turn under one lock, `slot.lock`, held for the whole of `acquire`. A slot then comes round again only after the others have had theirs. Holding one lock is simpler than trying to make the read and update of the hint atomic some other way.

A few edge cases follow. Slot files now stay after their owners die, so `removeDead` can no longer find dead slots by them. I will collect slots from the `bus.` and `windows.` files instead, then sort and dedupe the list, since most slots have both. The comment in `acquire` about a file that `removeDead` removed between the open and the lock needs rewording, because `removeDead` no longer does that; I keep the `lockedFileIs` check anyway. `lastOwnerPid` must return 0 for an out-of-range slot, a missing file, or text that does not parse. The header comments for `acquire`, `removeDead` and the new reader need updating to match.

The test for what a killed process leaves behind should expect the bus socket, the window list and the window lock to be gone after the next start. It should expect the slot file to remain, with `isAlive` false for that slot. It should also check that the new process is not handed the freed slot straight away, and that an echo call still works.